Nearly every failure from the workbook engine comes out as the same generic engine-failure number, with a finished English sentence glued together at each throw site. A caller cannot tell "this isn't an Excel file" from "the disk is full", "the format can't hold macros", "this layout isn't supported" or "our own post-save check failed" without parsing message text. Wrapping an error with the file's path depends on searching that text. Each failure should carry what went wrong and which file it concerns as separate facts, so callers can react to the cause and every message reads the same way.

Today `Failure` is built from a number and a complete sentence, and almost every site in this workbook class passes `errors::kEngineFailure`. `Require` and `ReadStructure` throw `OpenFailure(path_, ...)`. `CheckCanHoldProject` writes out `"\"" + path_ + "\" cannot hold macros ..."` by hand, full stop included. The post-save checks throw things like `name + " is missing"` under that same number. `AboutFile` decides whether to add the path by looking for it inside `what()`. That is fragile: a part name or a reason can happen to contain the path, and the path can also appear in a form the search misses. `AsClause` then trims trailing full stops and lowercases the first letter so one sentence can be nested in another. The real cause is gone by the time anything reaches a caller.

I want the reason, the file and the bare detail kept apart on the failure itself, and the sentence built in one place. So each `Failure` takes a kind, the path (empty when no file is involved) and a detail clause without its own punctuation. `OpenFailure` and `SaveFailure` become thin helpers that also take a kind and record which act failed, instead of each gluing on its own "cannot be opened:" or "could not be saved: ... The file was left as it was." Wrapping becomes `failure.About(path)`, which can set a missing path directly rather than searching text. Where a detail is nested inside another message, `failure.Detail()` replaces `AsClause`. I could instead keep adding error numbers at each site, as `errors::kProjectLocked` already does. That still leaves the text hand-assembled everywhere, and every catch site already handles `Failure` generically, so a kind field fits better than subclasses.

Choosing the kinds at each site here: a missing package entry, no main part, or a non-spreadsheet content type means the file is not a workbook. A format without a place for macros is its own kind. A binary workbook with no project yet is unsupported. The mismatches found when comparing the saved package with the original are internal faults and carry no path, because they describe our own check, not the user's file.

The subtle part is passing kinds through rather than flattening them. When an `ooxml::UnreadableEntry` surfaces during a write, the `SaveFailure` should take `unreadable.Kind()`, so a damaged part and a part stored in a way we cannot unpack stay distinguishable. The same applies to `CheckOriginalPart`, whose `OriginalFault` should carry `failure.Kind()`, and to the rethrow in the saved-part check, which currently turns whatever went wrong into a generic failure. Once details lose their trailing full stop, `Unreadable` must also stop calling `AsClause`. `CheckCanHoldProject` is not a save failure, so its text keeps its own "The file was left as it was" clause, now without the full stop.

Much else has to change with this. `Failure` itself gains the kind, path, act, `About`, `Kind` and `Detail`. The memory-file code needs an errno-to-kind mapping for its save failures. The compound-workbook reader needs kinds for encryption, old Excel 5.0/95 files and the missing Workbook stream. The locked-project check can pass an empty detail and let the kind supply the wording. `AboutFile` and `AsClause` go away. The CFB, BIFF and VBA readers, and anything that reads `Number()` or matches on `what()`, still need a look.

Tests should check that each of these sites reports the intended kind. They should check that `About` never repeats a path that is already set, and that rendered open and save messages name the file exactly once with the expected ending. Post-save mismatches should come out as internal with no path, a damaged part should stay distinct from an unpackable one through the save path, and common errno values should map to the right kinds.